Today the plugin keeps its settings and the Python-ready state in free global variables: the menu-config-exists flag, the project ini path and the python flag. Those globals outlive a module restart, so start-up state can leak between runs and tests. Settings and Python readiness should be owned by, and reset with, the module's lifecycle.

Right now the toolbar code reads two free globals. MimicStyleIcon picks the ready or grey brush from bPythonReady. OnCreateToolBar runs the Python command that calls unreal.MimicData.set_python_flag(True), then bails out if bMenuConfigFileExists is false. StartupModule is moving to its own FToolsSettings instance, created fresh on each start so the ini paths follow that start's project folder. So the menu-file check should go through FToolsSettings::Get(). The Python readiness already has a home on the Python side through set_python_flag, so the icon should ask UMimicData::GetPythonFlag() and not a C++ global that can drift from it. I could keep the globals and reset them in StartupModule, but then there would be two sources of truth.

The other menu hooks, the widget-build logging and the tests need the same switch. Tests should pin two things. With the flag cleared, the toolbar icons are grey, and they turn ready once the flag is set. After deleting the menu file and restarting, no "Python Tools" section appears, yet the flag still ends up true.